The sending layer's call-line interface still uses Windows TAPI names for starting and stopping telephony. It also pulls in a TAPI-named types header. The platform code behind it is no longer TAPI. Rename these to neutral telephony terms so the interface describes what it does. All implementers and callers must agree.

CallLine is the abstract seam that CallEngine uses to drive the line. Today its start and stop methods are named after TAPI, and it includes TapiTypes.h. TelephonyLine, the platform class behind it, is being renamed the same way: its TapiInitialize and TapiShutdown become StartTelephony and StopTelephony, TapiLog becomes TelephonyLog, and the types header becomes LineTypes.h. The interface should follow, or it will name methods that nothing implements and include a header that no longer exists. I am keeping the rename one-to-one rather than merging start and stop into a single restart call. CallEngine's open-line failure path calls stop and then start in that order, and the window calls them separately at load and shutdown.

Every override has to move in step, because a stale name would not compile against the pure virtuals. That means PlatformCallLine, FakeCallLine in the tests, and the callers in CallEngine and the main window. The test for a line that cannot be opened should check that StopTelephony and StartTelephony are each recorded exactly once. The outcome string "Re-Starting Tapi" is user-visible recorded text, so I am leaving it unchanged.